Every report form repeats its own "is anything listed yet?" check and hand-wires the grid's sorted query and parameters into printing and spreadsheet export, and some forms forget the check. Printing or exporting a grid should always skip an empty grid. It should follow the grid's current order and use the column formats the grid already declares, such as money and integers.

Today most forms' PrintReport and ExportToExcel first check m_grid->model()->hasQuery(). It then passes m_grid->orderedStatement() and m_grid->parameters() to ShowReportPreview or ExportQueryToSpreadsheet. The billing records form skips that guard in PrintAll and ExportToExcel, so pressing print before listing probably runs an empty statement. Export also needs column kinds spelled out in the options; computed columns without a kind throw logic_error. Yet the grid already knows which columns are money or integer, so that knowledge gets repeated or missed in each form.

I'll add one small shared header with two free functions that take the grid itself. They return early when nothing is listed and otherwise read the ordered statement, the parameters and the column formats from it. I keep this out of DataGrid so the grid stays unaware of previews and workbooks. Every form (item count, consumption, line detail, profit, member consumption, billing records) switches over. The item count form still passes its own kinds; how those combine with the grid's still needs a look. The test should pin that an empty grid writes no workbook. With no options at all, a query sorted descending on a computed money column should export in the grid's order, as money (100 and 0.5, not ten-thousandths), with the count written as an integer.